The RunControl header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class indent, and a couple of short function bodies are crammed onto one line. They should be brought into line with the house style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In the RunControl header, `public:` and `private:` start at the same column as the `class` keyword, both in RunControl and in the nested Scope class. The shorthand RunCancelled() is written as a one-line inline function. In the source file, Scope's destructor, which restores `currentControl` from `previous_`, is also a single line. The configured style probably wants access specifiers indented two spaces inside the class and function bodies always broken onto their own lines. That would be why the formatter would flag these spots. I'll apply that style here instead of relaxing the formatter settings, so the rest of the code stays consistent.

This is whitespace and line breaks only. No declarations, signatures, `kWaitSliceMs`, or Scope's copy-deletion are touched. There's no logic to test. A clean build and the existing tests passing, plus a formatter check run in verify mode, are enough. Other files may need the same treatment, and I still need to check them.